When stored messages are read from the phone, a message can be deleted from the phone before its answer and its parsed text are safely kept in the archive. A kill or a power cut then loses it. Each read answer should be stored durably before deletion. If storing fails, reading should stop and the message should stay on the phone.

Today ArchiveRecord gets raw bytes through ChunkReceived and stores each parsed message separately in MessageShown, which calls archive_.StoreReceived and notes the status. Both are void and swallow errors, so the reader can never learn whether anything was kept before it deletes the message. The MessageRecord interface is gaining AnswerReceived, which returns a bool that gates deletion. I implement it in ArchiveRecord. It first stores the raw bytes with StoreRawBytes and fails early if that status is not stored, because without the raw answer nothing is trustworthy. An empty message list still counts as success. Otherwise it converts every FoundMessage and stores them together through StoreReceivedMany, returning that status. I pull the FoundMessage-to-ShownMessage conversion into a shared helper so MessageShown and the new path build rows the same way. Any exception returns false, since the method is noexcept.

KeptInArchive and MessageOutput forward to it, and I still need to check that StoreReceivedMany really keeps the batch together. Tests should cover four cases: a raw-store failure returns false and skips the messages, an empty list returns true after the raw bytes are stored, a failed batch returns false, and a throw returns false.